The Lanczos3 resize only handles red, green and blue, and it always writes a BMP named "%s_lanczos3.bmp" beside the input. A picture with transparency therefore loses its alpha channel when enlarged or shrunk this way, and the caller cannot choose the output format. The DCT and hybrid methods are gaining the same abilities, so Lanczos3 should match them. It should resize an alpha plane when one is given, treating it the same as the colours, and save the result in the requested format. Its memory estimate should also account for the extra plane.

Right now lanczos3_resize allocates three output planes of W2 × H2 bytes. It sets progress to 3 × W2 units and runs lanczos3_resize_plane on red, green and blue in turn, by row, checking for a stop after each plane. It then calls write_result_bmp with the fixed "%s_lanczos3.bmp" pattern. lanczos3_memory_needed counts three output planes plus taps and the per-worker band scratch. The code never looks at alpha, and the result is always BMP.

Lanczos3 treats each plane on its own, so alpha needs no special handling. I give the function an optional alpha pointer and a ResultFormat. When alpha is present I allocate a fourth HeapArray, run the same loop over four planes instead of three, and scale the progress units to planes × W2. I hand everything to write_result under the "lanczos3" name, so the format and file naming follow whatever that writer does for the other methods. I could instead duplicate the loop body for alpha, but widening the in/out arrays to four and bounding the loop by the plane count keeps one path. This matches what I am doing in the DCT resize. When alpha is null, the fourth output comes from a default-constructed HeapArray, so its get() is presumably null, and write_result receives a null alpha. That should mean "no alpha" there, which still needs confirming.

In the header, alpha defaults to nullptr and format to ResultFormat::bmp, so existing callers that pass only the three colours keep BMP output. Progress was the last parameter and still is, so any caller that passed progress positionally now needs updating. The memory estimate gains a bool alpha, defaulting to false, and it picks 4 or 3 planes. The taps and band terms stay as they are, since the scratch is reused per plane. The caller that picks the method and checks memory probably needs to pass alpha through.

Tests should check that an opaque run still produces the same BMP as before. They should check that with alpha the progress total is 4 × W2, and that the alpha plane is resized the same way a colour plane with equal data would be. A stop part-way must still return stopped and write nothing. The memory figure should rise by exactly W2 × H2 bytes when alpha is set.